The prototypes table is built from whatever data are held now: its width comes from the current variable count, and its name row comes from the currently imported file. If the data change after training, or after prototypes are read, the table can have the wrong number of columns and put other variables' names over the prototype values. The table should always show the prototypes' own variables, with their own names when they have any. The script command that prints prototypes should behave the same way.

Today prototypesTableCells takes only the workspace and clamps ws.NumVars to MaxVars to set the column count. prototypes1Click then adds a "name:" row, taken from ctx.names.variable(v), whenever ctx.names.imported is true. Both facts describe the data held now. They say nothing about what the prototypes were formed with, so loading other data later mislabels or mis-sizes the table. The save path and the script's showPrototypes have the same fault, and they are changing alongside this one. They use helpers from commands/PrototypeNames.h: prototypeColumns, prototypesNamed and prototypeVariable. I'll use those same helpers so the table, the printed listing and the saved names file cannot disagree.

I'll add an overload of prototypesTableCells that takes the column count explicitly and keep the one-argument form delegating with ws.NumVars, so other callers are unaffected. The explicit count is still clamped to 0..MaxVars, and the prototype count is still clamped to MaxPrototypes. The name row stays under the header and runs over cells[0].size() - 1 columns, so it matches the clamped width. I'm not passing the whole Context into the cell builder, because the workspace-only form stays easy to test. A test should cover two cases. First, train or read prototypes, then import data with different variables, and check that the width and names follow the prototypes. Second, prototypes without names get no name row, even when the current data are imported.